When Sync refuses to act, for example because the other deck's tempo is beyond the pitch range, the deck display puts the refusal in place of the tempo line. The DJ then loses the song's tempo and the tempo it plays at just when they need them. The refusal should appear on its own, as a brief amber word, and the tempo line should stay readable. Showing or clearing a notice must not shift the big time digits.

Today DeckAnalysis::refresh calls setTempoText(notice_) whenever there is a notice, so the tempo text is replaced until the notice clears after a rate change. The model will carry the notice separately, with its own getter and setter, and refresh will always set both, so the tempo line keeps "song → playing BPM". songLoaded also has to clear the notice. In paintEvent the time digits are currently vertically centred in timeArea at up to 40 px. If I put the notice in that same area and re-centred, the digits would jump whenever a notice came or went. So I set the time font at up to 36, or timeArea's height minus 8 if that is smaller. I measure the digit height with tightBoundingRect of "0" and draw the time in a fixed line at the top of the area. The notice goes in the space left underneath, in a 10 pt amber font (kMeterAmber). An empty notice simply draws nothing.

A narrow timeArea can leave little room below. The notice may then clip, but it is short text. The sync test should check both sides: after a refusal, noticeText holds the message while tempoText still reads "120.0 → 124.0 BPM", and after a successful sync noticeText is empty. The screenshot fixture should set a notice on one deck so the layout can be checked by eye.